Each host-driven test file defines its own copy of the error-checking helper and pulls in the block-library and host headers separately. The copies are starting to drift in signature and message. I want these helpers defined once and shared, so that every test checks errors the same way.

This test file includes "block_library.h" and "host.h" directly. It defines a local expectError that takes a Status, block name, callback and text and asserts on each field of the error. Sibling test files carry near-identical copies. One bekrin copy fixes the block name to "rules" and drops that argument. Another copy also builds the long S-function Builder parameter-mismatch text by hand. The duplication is the problem: a fix to one copy does not reach the others. A shared testing header is the natural home, and the chain fixture already pointed that way with its own inline helpers.

For this file, the change is to include the shared "host_testing.h" in place of the two headers and to drop the local expectError. That only works if the shared version keeps the same four-argument signature, so the existing calls compile unchanged. I still need to check that blockLibrary and the other helpers this file uses are still reachable through the new header. A test should pin down that every existing assertion still reports block, callback and text exactly as before.